A host that claims the line exclusively, like the tool on Linux, is sometimes wrongly noted as a host that does not claim the line. It changes line settings or purges just after opening and before it sets the exclusive flag. Only hosts that really never claim the line should be recorded as shared.

Right now LookForSharedHost runs at the moment of the sign, meaning a purge or new line settings. If Claimed() is false at that instant and FindLineHolder returns a pid, it sets sharedHost_ and records the note. The Linux tool opens the port, touches the settings, and only then claims it. So the check can catch it in the short gap before the flag is set and mislabel it. I don't want to drop the sign-based detection. Instead I'll have LookForSharedHost only remember the sign and when it happened, in sharedSign_ and sharedSignAt_. A new ConfirmSharedHost, called from WatchHost, then waits kHostCheckMs. If the line is still unclaimed and a holder exists, it confirms the shared host.

Edge cases: while a sign is pending, further signs are ignored, and ConfirmSharedHost clears it whether or not a holder is found. CreatePty has to reset sharedSign_. When WatchHost first sees the claim, it should also clear sharedHost_, sharedLifted_ and the pending sign, so an earlier misdetection doesn't linger. A test should cover a host that sets settings and then claims within the delay: it must not be noted as shared. A host that never claims must still be noted once the delay passes.